The screenshot script still presses the way-to-play buttons (Tirage du jour, Duel, Commencer une partie, Partie par code) through one click handler per button on the main window. It also reads the series from the game itself. The window is being reworked so that each of these buttons is one row in a shared catalogue of ways to play, and the series is now reached through the competition. The captures have to keep driving these buttons so that the documentation screenshots still get produced.

The capture script calls fenetre_.BTstartClick(), BTcodeClick(), BTjourClick() and BTduelClick() directly to start a competition series, a game by code, today's draw and a duel. It waits for the series to end by polling fenetre_.jeu().serie().EnCours(). On the window side, BTjour, BTduel and BTstart are leaving the table in ConnecteSignaux, and their handlers, along with BTcodeClick, are leaving TForm1. Their place is taken by one entry point that is given the button's object name, which is also its row in the catalogue. The game also stops exposing serie() directly, and the series now sits under competition(). As things stand, the captures would no longer build.

My plan is to send every one of these presses through LanceFacon with the button's object name: "BTstart", "BTcode", "BTjour" and "BTduel". I could instead find the QPushButton by name and call click() on it. But the buttons are probably now wired through the catalogue, not through the fixed table, and calling LanceFacon directly keeps the script synchronous, the same way the old handler calls were. Any dialog that a way to play opens (the duel choices, the code dialog, the name prompt) is still answered by plateforme_.quandDialogue. Those hooks are set before or after the press, as they are now, so their order stays the same. The waiting loop changes to jeu().competition().serie().EnCours(), and its 120-iteration bound is unchanged.

BTchangeClick is still a separate handler, so that call is left alone. To check the change, the capture sequence should be run again. It should still produce competition-serie.png, competition-records.png and tirage-du-jour.png with the same waits, and the duel and code flows should still reach their dialogs through the same hooks.